The instrument numbers 1, 2, 3, 18 and 19 are written as bare literals in several places: the song writer's instrument enum, the demo's sync schedule, the sync callbacks that raise hits, and the particle code that checks them. If the song's numbering changes, the copies can drift apart, and the demo silently reacts to the wrong instrument. I want each of these numbers to live in one shared place that every user refers to by name.

Right now each sync callback passes a literal to raiseHit. instrument1Sync passes 1, and instrument18Sync passes 18 after storing low16(data) into lastNote18. The schedule registers those same literals through anyNoteOf, and the particle effects test hitRaised with them again. The song writer's Instrument enum hard-codes insKick = 1 through insArp = 19. Nothing ties these together. I'll name the five numbers kickInstrument, snareInstrument, hatInstrument, bassInstrument and arpInstrument in the shared demo script header. The song writer's header can include that header and define its enum members from the same names. That makes the song and the demo agree by construction, without a second copy that has to match.

The callbacks keep their numeric names (instrument18Sync and so on), and so do the lastNote18 and lastNote19 fields. Renaming them would be a separate cleanup, and this change stays a pure substitution. The values must stay exactly 1, 2, 3, 18 and 19 for the existing patterns. A test should check that insKick equals kickInstrument, and the same for the other four. It should also check that a hit raised by each callback is seen by the matching hitRaised check.